Today the EQ resets and the other channel edits that pages ask of the view run after a yes/no door check. Nothing ties the edit to the answer that allowed it. An edit should go through only when it carries proof that the send door admitted that action, so a refused or skipped check cannot slip through.

At present the pages call AskDoor, get a bool back, and then call ResetOutputEQ() or ResetMusicEQ(channel) with no link to that answer. The view passes the call straight to m_channelEdits.ResetOutputGroupEQ() or ResetMusicEQ(channel). When that returns true, it tells every page through OnModelChanged with OutputEq or MusicEq. Any caller can skip the door entirely. The fix I want is for the door to hand back a CDoorPass, which every edit must then take. This makes the check a required argument, not a habit. I keep the model-first, then-pages order, and the early return when the model says nothing changed. I also forward the pass into CChannelEdits so the model can check its verdict there.

The IViewServices interface, the view header, and the recording test double all have to pick up the new signatures. That includes SendMusicChannel, SendOutputChannels, SendOutputRouting, ApplyLinkLR and PasteOutputChannel. The double's PassDoor should build a pass that sends while doorOpen and is refused otherwise. The page-contract test should get its pass from PassDoor(UserSend::ChannelReset). It should still pin down which pages hear each reset. It should also check that an out-of-range music channel, MUSIC_CHANNEL_COUNT, notifies nobody.